Every simulation step, the service calls Sense, Control and Actuate one after another for each motor, then Move. For a motor whose control stands alone, these separate out-of-line calls, and the state each one saves and reloads, cost about as much as the work inside them. Move is also called for every motor but cannot be inlined by the service. I want a cheaper per-step path for these motors that produces exactly the same results, while the existing separate calls keep working for motors that need them.

Today Sense, Control and Actuate are each defined out of line in the source. Sense reads the rotor and filters the supply input. Control activates any pending command and then runs the loop. Actuate builds the bridge demand and updates the supply-limit timers. Move, also in the source, either integrates the bare rotor from the applied volts (treating Coast and Music as coasting) or, for a velocity-driven model that gives no position, advances position by velocity times kDt. Nothing joins these calls into one, so each step pays four calls per motor.

My plan is to move each body into a private phase function marked always_inline and declared in the header. Each public call becomes a one-line forwarder, and a new combined call runs all three phases in order, so the compiler can keep state in registers across them. I could instead make the public calls inline in the header, but that drags large bodies and internals into it. Relying on link-time inlining in the service is less predictable. Move is small, so I put its definition in the header after the class. kDt is probably local to the source, so the header uses kStepSeconds, and I still need to confirm the two are equal. Otherwise Move's behaviour changes.

The combined call only suits motors whose control stands alone (ControlsAlone). A motor that depends on another motor's outputs between phases must keep the separate calls, and the service's step probably needs to choose per motor. I still need to check that. A test should run the same motor through separate calls and through the combined call over many steps and require identical outputs. It should cover pending command activation, the supply filter when supplyFilterSeconds is positive, Coast and Music in Move, and velocity-driven motors without a given position.